The player sources drift from the project's agreed formatting style. Include blocks are not in alphabetical order, long calls are wrapped by hand in ways the formatter would not produce, and the aggregate initializer for the dispatch parts packs several members onto each line in hand-aligned columns. Running the formatter over these files therefore produces noise that hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

The player file is out of step with the formatter in three places. Its includes list base/single_instance.h and app/termination_signals.h ahead of app/command_dispatch.h, which breaks alphabetical order within that group. The construction of sequencer_ splits the make_unique arguments onto a continuation line even though the call fits once the break comes after the assignment. dispatchParts lays out the CommandDispatch::Parts initializer as a column-aligned grid. The formatter seems to want one element per line once a braced list spills over, ending with the trailing lambda that calls m_exit_Click. The Transport constructor in another file has a similar hand-wrapped member initializer list, so I reformat that too.

I am touching layout only. The include set stays the same, and include order should not matter here, because each header ought to be self-contained; I would still confirm that reordering does not expose a hidden dependency. The initializer elements keep their exact order. This matters because Parts is probably filled positionally, so any reshuffle would bind references to the wrong fields. The Transport initializer order also stays as written, so no new member-order warnings appear. I am not hand-tuning just these spots. I reformat the whole files with the formatter so the next automated run is a no-op. There is no behaviour to test beyond a clean build, and rerunning the formatter should leave these files unchanged.